When standard input cannot be read, the lab treats the failure as the end of the input and carries on as though nothing went wrong. A read failure should be reported as one clear line on standard error and end with a failing exit status, the same way a failed write to standard output already is.

The output header already declares exitOutputFailure, an outputError that prints "codebreaker-lab: cannot write to standard output: REASON" and substitutes EIO for an errorNumber of 0, and writeOut, which checks each write. Nothing does the same for reads. The line reader now uses fgets and returns false when fgets gives nothing, so a stream error looks exactly like end of input. I am rewriting it to read byte by byte and to report a failure on its own, separate from the end of input, by checking ferror on EOF. Callers then need something that reports that failure.

I declare inputError right next to outputError, with the same message shape ("cannot read standard input"), the same EIO fallback for 0, and the same exitOutputFailure status. I don't add a second exit code, because any I/O failure means the result can't be trusted. The header's opening comment needs to mention input as well. A test should force a read error and check the stderr line and the status of 1, and it should also check that an empty but healthy input still ends quietly.